FITS images from other programs are refused when they hold 8-bit data or have a header longer than the usual blocks. They should be found by their keywords and read, since such files are common. The loader tests must still cover a refused foreign file.

The test ForeignOrShortFitsGiveTwelveAndKeepTheBuffer builds foreign files from a valid FITS frame. One has its width changed to 752. The other has its BITPIX field rewritten to " 8". For both, it expects trial_load to return 12 and leave the buffer of 7s untouched. Once the readers take 8-bit data, reading it back as the high bytes it holds, the 8-bit variant is no longer a file they refuse. So this case would stop returning 12, and the test would fail for the wrong reason.

I still want a header whose BITPIX the readers cannot take. BITPIX -32 fits: the keyword tests list a -32 header among the refused ones. I write "-32" over the three-character value ending at column 30 of the second card, where " 8" used to go. The file name eight.fit can stay, since it is only a path. The test should confirm that the -32 file gives 12 and that the buffer keeps its fill.